The tree view class still carries members that nothing uses any more: a call that deletes all child nodes of an object, one that sets a node's text directly, and inline accessors for whether a copy source exists and for the copy flag. They clutter the public interface and invite callers to bypass the normal refresh path. The class should expose only what is actually used.

TreeView declares DeleteChildNodes, which finds the object's node and deletes its children one by one with reverting_ forced on, and SetNodeText, which writes a label into column 0 and then calls StoreSelectionPath. It also offers HasCopySource, which checks source_.kind against NodeNone, and CopyFlag, which returns copy_. Node children are now made to match the model through the reconcile member documented right below, and labels come from Relabel and RefreshTaskNode. So these four members are probably dead. If so, leaving them public keeps alternate paths open that skip that reconciliation and selection handling. I remove the two declarations and their definitions from the implementation file, and I drop the two inline accessors from the header. I leave the source_ and copy_ members in place, since CopySelected, PasteOnSelected, CanPaste and the drag code presumably still read them.

Before deleting anything, I still need to grep the whole project for calls from the main window, the menu and command handlers, and any tests. If a call turns up, I have to move it to the reconcile or relabel members rather than keep the old one. Nothing changes in behaviour, so the real check is that everything builds. The existing tests for copy, paste, drag and refresh should still pass without any change.